The sound tools, including the drum kit header with its DrumKit class, Drum and Mix, sit in the global namespace. Names like Random, Filter and Composer can collide with other code. The sounds code should live under the project's vantor::tools::sounds namespace, next to the shared Random from tools, without changing behaviour. Every caller, tests included, should still compile against the new names.

Right now DrumKit is declared at global scope. Its public Render and the private per-drum helpers (Kick, Snare, Clap, Hat, Tom, Crash, Rim, Shaker) take a plain Random&. The implementation file defines them the same way and keeps its helpers and Rate in an anonymous namespace. I want to wrap both the header and the source in namespace vantor::tools::sounds. Random probably moves into vantor::tools at the same time, so inside the sounds namespace I refer to it as tools::Random. That qualification resolves through the enclosing vantor namespace and makes clear that the generator is shared and does not belong to sounds. I'd rather do that than add a using-declaration in the header, because a using-declaration would leak into every file that includes it. The source's anonymous namespace then nests inside sounds, so Rate, AudioFormat and Filter still resolve without qualification.

The signatures in the header and the source have to match exactly, or the definitions won't bind. The tests move into vantor::test and need their own qualification: tools::Random, and tools::sounds:: in front of Filter, Envelope, Instrument, StereoBuffer, DrumKit, Composer and Scale. Other headers in the sounds directory probably need the same wrapping, and that still needs a look. The existing tests should keep passing unchanged apart from names. Pitch, envelope shape, and drum decay with a fixed seed should all come out the same.